Today the guide panel can only put its controls into a given state by reading a stored preset, with the default template as fallback. A document, however, carries its own settings, some stored and some still pending, and there is no way to show those values in the panel without first writing them into a preset. The panel should be able to display a document's full set of values directly, with nothing reported as a change. Every guide control should fill in the same way it does from a preset, and any setting the document lacks should be logged.

Right now Guide::loadParameters takes a preset and a default template and calls P::lookUp(preset, defaultTemplate, name, &value) for each combo box and edit. That covers the ratio, scale, width, offsets and the frame-relative flag. Ovelin::loadParameters does the same for its setting combos and then hands the two databases down to each guide. The presentation logic is welded to the database source, which is why a document's in-memory values cannot be shown. Copying the document into a preset just to show it would be a detour, and it could write pending values where they don't belong.

I'll make the source of values a parameter. GuideParameters gets a Lookup, a std::function with the bool(name, value*) shape that lookUp has once its two databases are bound. fromPreset wraps the existing lookUp, so the template fallback and insertion behave as before. fromValues reads a QMap and logs a missing name, returning false. I could instead add a second set of loadParameters bodies that read a map, but that would duplicate all the parsing: the division by 10000 and 100, the four-part width string, the saved offset texts and the ModeUser gate on the ratio. The two copies would drift. The old Database overloads stay and just forward, so existing callers don't change. Ovelin gains a public showValues(QMap) and a private showValues(Lookup). showPreset forwards to the Lookup overload, so both paths block signals, load, refresh and update guides the same way.

Edge cases carry over. A name the lookup cannot supply leaves its control untouched, because every assignment is guarded by the bool result. The ratio is still applied only in user mode. The relative check still depends on m_canBeRelative. Tests should confirm three things. Loading from a map gives the same control state as loading an equivalent preset. A missing key logs and leaves the prior value alone. showValues emits no change signals.